A long batch run gives no sign of how far along it is. When standard error is a terminal and the input and output are not, the user wants a progress line: cases done, an estimate of the total, cases per second and time left. It should stay out of the way on short runs and never mix into the output.

A CaseBlock today records its cases, cost, output and messages, but nothing about where in the input it ends. The driver writes blocks in input order, so once a block is written, the position of its last case's end tells me how many input bytes are done. For a regular file, that byte count divided by the remaining size gives the share done. It costs nothing, whereas counting lines first would read a large file twice. So I give the block an inputEnd_, a std::uint64_t with an InputEnd() accessor, and I need <cstdint> for it. Add sets it from each case's end, so it ends up holding the last case's end, and Clear resets it to zero.

The driver then reports InputEnd() of each block it writes to the progress line. It also sends messages through that line so they clear it first. A test should run the program with standard error on a pseudo-terminal and a short NALF_BATCH_PROGRESS_AFTER_MS. It should check that progress appears on the terminal while standard output stays byte-identical.